The chart data table and the statistics table each repeat the same column-fitting logic for appended rows: fully fit columns after the first row, then only widen for each new row. This duplication can drift apart. Both tables should share one piece of logic with identical behaviour.

Right now ParametersChart::addSample and ParametersStatistics::addSample each keep a bool m_columnsFitted. After the first row they call resizeColumnsToContents on the whole table and set the flag. After that they call TableColumnFit::widenToRow for the last model row only, because a full fit with many rows is costly and makes columns jump. setParameters and setHeaders clear the flag. The same piece of state and branch live in two classes, so a fix in one could easily miss the other.

I'll turn TableColumnFit into a small stateful object. Each class holds one as m_columnFit, calls reset() where it cleared the flag, and calls addedRow(view, row) after appending. addedRow has to behave the way widenToRow does at the edges: no model, row -1, or a row past the end changes nothing. The existing rowOutsideTheModelChangesNothing test should use an instance and still check that a real row widens the column so that the row fits.